Reloading the board repository rereads and reparses every board.xml, one file at a time, even when nothing changed. Deciding whether a file changed relies on its modification time in whole seconds, so an edit within the same second, or a file swapped for another, can go unnoticed and leave a stale board. Reload should reread only the boards whose files really changed and spread that work over the cores the process may use. Warnings for bad files, duplicates and missing, unreadable or empty-named folders should read as they do now, and should not come out while folders are still being listed.

Today the shared internal header describes a folder listing as a FolderState: pairs of board file path and `std::time_t` modification time, with -1 marking a missing folder. `listBoardFiles` takes a `warn` flag and an optional `dropped` vector, so it sends warnings and records left-out folders while it walks. Each kind of trouble has its own warning function: `warnDuplicateBoard`, `warnMissingFolder`, `warnUnreadableFolder`, `warnEmptyFolderName` and `warnBadFile`.

That shape blocks what I need. A whole-second time cannot tell two versions of a file written in the same second apart, and it says nothing about a file replaced by another. Warning from inside the walk ties listing to the thread that reports, which fails once listing and parsing move off the caller or their warnings have to be held back and sent in a set order.

So the walk should hand back data. `listBoardFiles` now takes only the roots and returns a FolderListing: the files, byte-ordered within each folder, plus a `Problem` for each folder it could not use, in the order it met them. A `Problem` has a kind, the path, a line, a reason and an "other" field. For a duplicate, the reason holds the board name and "other" holds the file that is used. One `warn(Problem)` takes the place of the separate folder and duplicate warnings. `warnBadFile` stays, because parse errors report a file and a line directly. To detect change I would not just widen the time to nanoseconds. File systems update timestamps only every few milliseconds, and some only every second or two. A FileIdentity therefore records the stat error, device, inode, mode, size, modification and change times, and a `recent` flag. `unchangedSince` must treat a recently changed file as changed, and also any file whose stat failed. Parsing moves into `parseBoardFiles`, which runs on up to the given number of threads, the caller among them. Results come back in file order. An exception from one file is rethrown only after every thread has ended. `usableCores` should count the cores the process may actually run on, not the machine total. The header now needs HBOParser.h for `HBOBoardFileRead`.

The walker, the warning dispatch and the repository manager all have to follow. The manager will probably turn Problems into dropped items and warnings itself. Tests should check the following. `unchangedSince` is false for a recent file, for a changed inode or size, and for a stat error. `parseBoardFiles` keeps input order whatever the thread count, and passes on an exception only after the threads are joined. Missing and unreadable folders come back as Problems in walk order, with no warning sent during listing.